When I type into the party name box in a document window, the list of matching parties opens directly under the box. Because the lookup block sits on the window's right, the list can run past the window's right edge and get cut off, most visibly in narrower windows. It should always open fully inside the window, still below the name box.

Right now `showList` moves `PartyList` to the name box's bottom-left corner, mapped into `m_window`, and then raises and shows it. The block stands on the window's right, so whenever the list is wider than the space between the box's left edge and the window's right edge, it overflows. My fix keeps the vertical position under the box and clamps only x. The list's left edge becomes the smaller of the box's x and `m_window->width() - PartyList->width()`, with a floor of zero so a list wider than the window still starts at the left edge. I'm not flipping the list above the box or shrinking it, because the complaint is only about horizontal overflow. The clamp needs `<algorithm>`.

The test should resize the window to a couple of widths, 1020 and 800, and type a letter into the name box. It then checks three things: the list is visible, its geometry lies within `m_window->rect()`, and its y is at or below the box's bottom. After each width it clears the box with Backspace so the next width starts fresh.